The drift chart should get every reading the display takes whole, whether or not a readings log was asked for. Today the log claims the display's only reading hook, so the chart and the log cannot both be fed cleanly.

Today the panel does nothing with whole readings unless a log opens. Only when FReadingLog.Open succeeds does StartReadingLog give FReadingDisplay its single OnReading handler, pointing at LogReading. The display holds one handler, so a second listener such as the chart would have to replace it or wrap it from outside. AlsoToChart was that wrapper, but it takes a std::string handler, and the panel never exposes the one it installs. Wrapping from outside would mean reaching into the panel's hook.

So I will have the panel take the display's hook once, in its constructor, and route each reading itself. It logs first, when a flag says the log opened, and then calls a handler the panel offers to outside code. If the log fails to open, the error box still comes later, no logging happens, and the chart still gets readings. The handler can be set before or after StartReadingLog. In main, the chart has to be constructed before the form so that it outlives the panel's lambda. AlsoToChart then goes. Tests should check that the handler is called with and without a log, that the log writes its row before the handler runs, and that a failed open still reports the error and still feeds the handler.